The member-list imports (spreadsheet via Excel or OpenOffice, CSV, DOSB census file, person XML) each carry their own copy of how a run starts and ends: the progress window opened and named, the members deleted and the list emptied, and on failure the transaction rolled back and the previous members shown again. The copies have drifted. The spreadsheet import needs an optional just to roll back early, and the DOSB import shows its window differently. All imports should start and end a run the same way, so a failed import always leaves the previous members both stored and on screen.

Today the spreadsheet import lays out the progress window, sets the file name, shows it with EventPump::ShowNow and reports that the file is opening, all inline. CSV does the same, but DOSB uses plain show(). After the sheet opens, it emplaces a MitgliederImportLauf into a std::optional, reports the delete step, calls Beginne and empties MitgliedImportDatenLayout->MitgliederListe. When a row comes back as a format error, it resets the optional so the transaction rolls back before LoadMitglieder runs. Otherwise LoadMitglieder would read inside the open transaction and show an empty list. When Speichere or Abschliessen fails, it only calls LoadMitglieder. That relies on the run having rolled itself back already, which Speichere does through Abbruch.

The cause is duplication. Every import writes out the same begin and end by hand, and each one gets the rollback slightly differently. I want one place on ZelvorMain that begins a run: it reports the delete step, calls Beginne and clears the list. I want a second place that ends a run: it commits when asked and the commit succeeds, and otherwise rolls back explicitly and reloads the previous members. That needs a public way to discard the transaction on MitgliederImportLauf. Abbruch already resets the transaction, so it can call the same discard. With an explicit discard, the lauf can be a plain local and the optional goes away. The window's opening sequence moves onto WithImportProgress, and with the lauf a plain local this file no longer needs <optional>.

Discarding twice has to be harmless, because a failed Speichere has already discarded through Abbruch and the end call discards again. Resetting the held transaction a second time should be a no-op, but I still want to confirm how Abschliessen leaves the transaction when the commit fails. If the sheet fails to open, nothing has been deleted and the early return stays as it is. DOSB keeps its own LoadMitglieder when the begin step fails. CSV, DOSB and person XML switch to the shared calls, and the header gains the declarations along with a forward declaration of WithImportProgress.

A test should check that a format error in a middle row leaves the earlier members both in the database and in the list. It should check the same when a row fails to save and when the final commit fails. It should also check that a successful run ends in ImportAbschluss, and that the progress window shows the file name and the opening message before the suite starts reading.